The converter reads every capture as one stream on a single thread, so a large capture file takes as long as one processor needs, even when a second one is free. A capture file opened by name should instead be converted in parts on two threads where two processors are available. Standard input and listing mode keep working as before. Whichever way a capture is read, the CSV bytes, the messages and the exit status must be identical. That holds for every option combination, for a torn final record, and when a read or write fails partway through.

Today JexDataRead reads the capture in large blocks of 32-byte records and passes each record to JexNewEntry, or to JexCountEntry when listing. While the read loop runs, CSV lines collect in a 1 MiB buffer and leave through JexFlushOutput. Outside the loop, EndLine writes and flushes each line at once. All of this is sequential. Formatting each record is independent work, yet nothing uses a second processor.

My plan is to read a capture that is a regular file opened by name by position, in ordered chunks. Worker threads format the chunks, and the output is written strictly in chunk order. Standard input and other non-seekable streams keep the block-by-block stream path. Listing also stays on the stream path, because the sensor table fills in record order and refuses a new sensor after the 70th. Counting chunks out of order could admit different sensors. I considered keeping the shared line buffer and guarding it with a lock, but that serialises exactly the formatting I want to spread out. I also want the stream path to go through the same block formatter, so that both paths produce the same bytes by construction rather than by luck.

To test the promise of identical results, I need seams. I will add gReadCapture and gWriteOutput as function pointers defaulting to platform::ReadFull and platform::WriteAll, and gWorkers to force 1, 2 or 3 threads. With gWorkers set to 1 the run takes the stream path, which gives me a reference pass to compare the others against. The header comment for JexNewEntry changes too: it becomes the plain record-at-a-time rendering that flushes each line. JexFlushOutput leaves the interface, so any test that still calls it probably needs a look.

The test capture needs to exercise every branch of the formatter. I will build it from a seeded generator so every run uses the same bytes. Sensors join one by one until 90 exist, with the 70th arriving about two thirds of the way in. Times advance past 59 seconds. Most types are 1 to 3, with some 0xFF, some 4 and some arbitrary values. Every 50th record is random garbage. With 45000 records the capture spans more than five chunks. A 17-byte tail then checks that the torn last record is dropped the same way on both paths. The option sets cover no options, -e, -n and -N filters (including a short and an over-long sensor name), the -f field choices, and -l. For the listing run I will also assert " Sensors found 70", which confirms that the listing did not let the later 20 sensors in.

Failures are the harder edge. Reads fail at a fixed offset, including offset 0 and exactly a chunk boundary at 32*8192. Writes stop after a byte budget, including a budget of 0. One case combines both, where the messages must read "Could not write file stdout!" and then "Could not read file cap.jex!". A worker that has already formatted chunks past the failure point must not write them or report anything extra. Each case must end with status 1, messages ending in the expected text, and, when the write budget is positive, output exactly that long. The two-thread pass must then match the stream pass field for field.

The test fixture has to reset the three hooks and the injected limits in TearDown, so that one test cannot leak into the next. It must also reuse the same output capture across passes, closing only the scratch files that parsing opened.